The management tool's main window builds its own Find and Filter actions. Each is a plain action with a hand-written handler that opens the locator or the filter builder on the focused grid's dataset. The rest of the client already has shared find and filter actions for this job. The two copies can drift apart in behaviour. The tool should use the client's shared locator and filter actions instead. The object names "Findaction" and "Fielteraction" and the captions 查找 and 過濾 must stay the same.

Today makeFindAction and makeFilterAction each create a bare QAction and connect its triggered signal to a guarded lambda. The lambda casts FocusedDataSet() to TWkADOQuery, returns early if there is no query or it is not active, and otherwise runs a TF_loca or TF_fielter dialog through MessageService. The header comment already says these factories stand in for the client's shared dataset action classes and live in one place so those classes can replace them there. That is the job now: build TFindaction and TFielteraction from the client's DataSetActions instead.

I keep the factories rather than have the main window build the actions directly, because their comment names this as the single place for the swap. Both return types become TDataSetAction*, since callers may need more than a QAction. The header needs a forward declaration of TDataSetAction, and its comment changes to say the caller adds the actions to its action target. The local includes of TF_loca and TF_fielter go away, replaced by the DataSetActions include. I still set the object names and texts here, because the main window probably looks the actions up by name. The focused-dataset and active-query checks, and the dialog launch, probably move into the shared classes. I need to check that they still do nothing when no grid or inactive query has focus, and whether they enable or disable themselves.

The callers in the main window may need updating for the new return type and the action-target wiring. A test should check that both actions keep their object names and captions. It should also check that triggering them with no focused active dataset opens no dialog.